When the storage bootstrap widget is torn down, the state container can be destroyed while the app and the overlays over its window still reference it, so shutdown can crash or read freed state. Teardown should follow a fixed order in which the container outlives every reader of it.

StorageBootstrap opens the save and then acts as the state container scope around the app that buildApp makes. As things stand, it has no destructor of its own, so destruction order is left to defaults. Member destruction and Qt's deletion of child widgets probably don't line up. The StateContainer could go away before the app widget (a child that Qt deletes later in ~QWidget), and overlays placed over the window could outlive both. Any reader that touches the container during its own teardown would then hit a dangling reference.

I'll declare an explicit ~StorageBootstrap that deletes the overlays over its window first, then the app, and only then the container. I'll also record that guarantee in the class comment. Relying on member declaration order alone won't work, because the app and overlays are Qt-owned, not members. The destructor needs to handle the opening and failed stages, where there is no app or container yet. A test should destroy a bootstrap in the opened stage with an app and overlays that read the container in their destructors, and check that nothing dangles. It should also destroy the bootstrap in the earlier stages.